Loading a pad through the HTTP file command decodes the whole audio file on the main thread before answering. A file of several minutes stalls everything else the main thread does until the decode ends. The request should hold the main thread only briefly. Short files should still be loaded when the response comes back, and a file that cannot be opened or is too long should still fail the request with its reason. Anything longer should finish in the background while the pad shows that it is loading. Other callers of the one-shot decode should see no change.

Today `decodeAudioFile` does everything in one call. It opens an `AudioFileReader` and refuses the file with "länger als 20 min" if its stated length is over `maxSeconds`. Then it reserves space and reads chunks of `kDecodeChunk` frames until the reader runs dry, pushing a stereo pair for each frame. It stops with the same message once the decoded frames pass the limit plus `kDecodeSlackSeconds`, and reports "Datei ist leer" if nothing came out. All the state sits in locals, so the decode cannot stop partway and continue later. A main-thread caller has only two choices: block for the whole file, or hand everything to `loadAsync`. Handing it all off means the request can no longer report a missing file or an over-long one in its response.

I want the decode to be resumable. An `AudioFileDecode` object will hold the reader, the scratch buffer, the frame limit and a finished flag. `begin` does the opening and the header check. `run(seconds)` decodes until the file ends or the slice is used up, and returns true once finished. A private `finish` closes the reader, frees the scratch buffer, empties `sample` on error and marks the decode done. The object can then go to the background queue in a shared pointer and carry on where the main thread left off, on one thread at a time like the reader itself.

I'll measure the slice in thread processor time through `CLOCK_THREAD_CPUTIME_ID`. That counts work the decode actually did, so preemption doesn't eat into its budget. On a heavily loaded machine, though, CPU time can lag far behind the clock, so I'll add a steady-clock bound of `kWallSliceFactor` times the slice. Counting chunks instead would tie the budget to codec cost, which varies by format. Waiting on a background decode with a timeout would still block the main thread while it waits.

`decodeAudioFile` stays as a thin wrapper: `begin`, then `run` with infinity. Infinity times the factor stays infinite, so neither bound triggers. The old contract needs to hold. If the header is refused, the caller's sample is left untouched. If the decode is refused partway (too long or empty), the caller's sample is emptied and its memory given back. On success the wrapper moves the decoded sample into the caller's. `run` returns true immediately when already finished. The time check comes after each chunk, so every slice makes at least one chunk of progress, and a slice can overrun by about a chunk. The length-limit failure returns true with `error` set. `frames` is set only at the end.

On the pad bank side, `load` takes an optional `mainSeconds`, and the time spent opening counts against it. Whatever is unfinished goes to a shared background path that `loadAsync` also uses; in that path the work is begun only if the caller hasn't begun it already. The HTTP file command passes a small CPU budget. The header comment of the decode class also needs to document the one-thread-at-a-time rule and what `run` returns.

Tests should pin down several things. The wrapper must give the same samples and messages as before, for a normal file, an empty one and one that is over-long by its header. A header refusal must leave a prefilled sample untouched. `run(0)` on a multi-chunk file must return false but make progress, and resuming with infinity must yield exactly what a single run gives. After finishing, `finished()` must be true and further `run` calls must return true without changes. Finally, `load` with a tiny budget must return true for a long file with the pad marked loading.